Syntax checks and text runs on a page have no way to put their errors in the main window's message list. Errors from checking or running a page's program should appear there, each remembering the page it refers to, so a double-click can open that page at the named line.

The window host interface gives the editor code and the rest of the program access to the main window: its page control, status bar, message list and menu style. For the message list it offers only MessageCount and SetMessageListHint. It has no way to fill the list. A page running a syntax check gets back message lines and needs to hand them to whatever window hosts it. Tools and tests have no window, and the do-nothing base serves them. I am adding a virtual SetMessages to the host that takes a vector of TMessageLine and by default does nothing. Those callers then keep working, and the main form overrides it.

I forward-declare TMessageLine rather than include its header, so this light interface stays cheap to include. That means adding <vector>. The main form's override must replace the list's contents, not append to them, and must keep each line's page for MessageListDblClick. A test should check that the base ignores the call and that the main form's count matches the lines it is given.